The board rules (spawning items, selecting and swapping cells, finding and harvesting groups, abandoning a board) all read and write shared global state: the board, the stagger counter, the game's random generator, the group score and the sound cue. Nothing can own its own game, so tests leak state between cases and have to reset globals by hand, and a second game at once is impossible. The rules should work on a game state that the caller owns and passes in. Behaviour must stay exactly the same: random draw order, timings, harvest order and sounds.

Right now every rule function here reaches straight for globals. `spawnItems` resets `stagger` and `board.pending`, and `spawnItem` draws a position and then a kind from `gameRandom`. `cellClicked` zeroes `groupPoints` before harvesting, and `beginSwap` and `abandonBoard` call `cueSound` with no context. The helpers in the anonymous namespace, `cellAt` and `clearMarks`, also index the global `board`. Because of this the tests share one board and one generator, and each case depends on resets happening in the right place.

My plan is to give each of these functions a leading `PlayState& game` parameter and route every access through it: `game.board`, `game.stagger`, `game.gameRandom`, `game.groupPoints`. `cueSound` takes the game as well. I prefer an explicit parameter to a hidden "current game" pointer because a pointer would still be global state, just moved somewhere else. With the parameter, the dependency shows up in every signature.

`visitNeighbours` is the awkward part. It is a template that takes a callable and calls it as `visit(col, row, kind)`, and `countGroup` and `markHarvest` get passed to it by name. I could wrap each one in a lambda that captures `game`. It is simpler to have `visitNeighbours` take the game and pass it on as the first argument. Both recursive functions then share the signature (game, col, row, kind) and can still be passed directly. The neighbour order (left, right, up, down) must not change. It sets the depth-first order of `markHarvest`, so it sets each cell's `timer` of `stagger * harvestDelayFrames` and the order of the harvest flights.

The edge cases need to come through unchanged. `spawnItem` bumps `occupied` first and returns before drawing any random number once `occupied > cellCount`, so a full bed counts attempts and costs no draws. The linear probe stops at `probes == cellCount`, so a damaged board cannot hang the game. `abandonBoard` gives every idle cell the same `timer = game.stagger` with no increment. `groupIsHarvestable` clears marks before counting, and `beginHarvest` clears them again before marking, so the count pass leaves no marks behind for the harvest pass. None of this logic changes; only where the state lives does.

Other code has to follow. The phase runner (`runPhase`, `finishSwap`, `basketStepDone`, `enterBasketPhase` and the basket drawing) calls into these functions and also touches `phaseTimer`, `swapItems`, `startItems`, `input` and `vdp`, so it gets the same treatment. `groupPicture` probably needs the game too. The cell animation code adds to `groupPoints` and `board.landed` when an item lands, and it draws through `vdp`, so it needs the game as well. The header declarations and whatever owns the main loop still need a look, so that one instance gets created and handed down.

For tests, the fixture should own a game and pass it everywhere, with `at` and `place` working on that instance. These cases should stay the same. Ten spawns land at the same positions and kinds, five frames apart, with the phase set to Growing. A probe that starts on a taken last square wraps around to the first free square. Filling the bed to 62 and spawning six leaves `occupied` at 68 and `pending` at 2 after four draws, and three more spawns draw nothing. Harvesting in search order runs three frames apart and clears the selection. If every case then passes with no global resets in between, that shows the state has really moved.